Several sources in the graph and configuration code no longer match the project's formatting style. Some lines run past the column limit, an include block is out of alphabetical order, and a few aligned initializer lists and trailing comments are padded inconsistently. A formatter run over these files would reflow them, so unrelated edits pick up noisy whitespace changes that make review harder. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that later diffs show only real edits.

In the graph plot source, the includes put graph_constants.h before curve_points.h, which breaks alphabetical order. In CGraphPlot::Render, the line that updates widest from fm.horizontalAdvance of FormatLabelRaw runs past the column limit. DrawXAxis breaks its LayoutXLabelRow call right after the opening parenthesis, although the formatter would break after the equals sign and keep the lambda on one line. In DrawYAxis, the DrawOpaqueText call puts its Ltrb argument on the first line and goes past the limit. None of this is a logic problem. It is simply drift from the formatter's output.

I plan to apply the formatter's output and not hand-pick a different wrapping. Any other layout would just be rewritten on the next run. The same reflow reaches other files: long constructor initializer lists and ShowMessage calls in the dialogs, the column alignment in ZoomStateOf and in the GraphSettings member comments, and a one-line override in a test double that gets expanded into a braced body. I keep every token the same. Only whitespace, line breaks and include order move. Reordering the includes should be harmless as long as no header depends on being included first, and the build will probably confirm that.

No new test is needed, because behaviour does not change. The existing tests should pass as they do now. The useful check is that running the formatter in check mode over these files reports nothing left to change.